When two launchers start at the same moment against one game folder and the Java runtime (jdk8 or jdk21) is missing or broken, both begin providing it. Each one empties the runtime folder and unpacks its own download there. One can wipe what the other is half-way through unpacking, and either may end up running a broken runtime. Only one launcher should provide the runtime. A second one should wait for it and then use the result. It should wait while the first is still making progress, and give a clear error if the first stops responding.

Today `resolve_java_binary_for_version` picks `runtime/jdk21` or `runtime/jdk8` under the game base directory and resolves the java binary inside it. If `runtime_installation_looks_valid` says yes, it returns that binary. Otherwise it goes straight to downloading and unpacking into that folder. Nothing coordinates two launcher processes. Both can see an invalid runtime, both can clear the folder, and both can unpack into it. The one that clears second destroys the other's partial work.

I want an exclusive lock per runtime folder. The lock file can't live inside the folder, because provisioning empties the folder and would take the lock file with it. So I'll place it beside the folder, named after it with `.lock` appended. I'll use the project's `support::FileLock`, non-blocking and exclusive. A blocking take would hang forever behind a launcher that is stuck but still alive. A plain timeout would be wrong too, because a slow download on a poor connection can legitimately take a long time.

So the holder needs to show it is alive. While it holds the lock, a `std::jthread` touches the lock file with `futimens` about every second. The waiter polls every 100 ms and compares the lock file's mtime, or its own start time if that is later, against the stall limit. That limit is the download's `limits.stall_limit`, which already defines how much silence counts as dead. When the holder is silent past it, the waiter returns an error saying another launcher shows no progress. It does not wipe the folder itself. If the heartbeat thread can't be created, the lock is still held and a waiter may give up early, but it never destroys anything. The `jthread` member is declared after the lock, so it is stopped and joined before the lock is released.

There are some edge cases. If no lock can be had at all, such as a parent directory that can't be created or a filesystem without `flock`, `FileLock::take` returns an error. Rather than fail the launch, I'll fall back to the old unlocked behaviour by returning an empty pointer. The lock's parent is created first because it may not exist on a fresh install. The valid-runtime check stays ahead of taking the lock, so the common case costs nothing. After the lock is acquired I check again, because the other launcher may have finished the runtime during the wait. The waiting message is logged once, not on every poll. The mtime comparison uses the wall clock, so a holder's timestamps are in the same frame as the waiter's.

Related work elsewhere follows the same idea of not destroying what another launcher holds. Clearing natives should skip temporaries that another writer still holds, and should keep the folder if one remains. The fork-based test helper that holds a lock in another process moves to a shared helper so that several test suites can use it. A piped child can also be handed a descriptor as fd 3, so a lock can outlive the launcher while its game runs.

Tests should pin down a few things. First, a second caller waits while another process holds the runtime lock and keeps touching it, and then returns the runtime that process installed without downloading. Second, a held lock whose mtime goes stale past the stall limit produces the "shows no progress" error and leaves the folder untouched. Third, when the runtime is already valid, no lock file is required. The shared `OtherProcessLock` helper can be used to hold the lock from a child process.